The memory file is written with whatever mode a new file would get or the old file had, so on a permissive umask it can end up readable by other users. Saving or freshly creating the memory file should leave it readable and writable only by its owner, both when first created and when it replaces an existing file.

Today both MemoryFile::WriteFreshMemoryFile and MemoryFile::DispatchSaveMemory hand the serialized JSON to WriteFileAtomic with only a path and contents. Judging by the new tests, that default path gives a new file the user's umask-derived mode, for example 0644 under umask 022, and a replaced file keeps its previous mode. For memory data that is wrong. A new file can come out open to group and others, and an existing 0644 file stays that way. The fix is not to chmod afterwards in MemoryFile. That leaves a window where the file is open and has to be repeated at each call site. Instead I pass the owner-only argument to WriteFileAtomic at both call sites, so the temp file is private from the start and the rename keeps it that way.

Both writes sit inside a try/catch that returns the exception message, so errors still come back as MaybeError. I should probably check whether other callers writing sensitive data want the same flag. Tests should pin two things: an owner-only write gives 0600 whatever the umask, even when replacing a 0644 file, and the default write keeps its current behaviour for new and replaced files.